The helper that builds a DosStatus for a failed operation on a named, resolved path exists as two identical copies. Each sits in its own anonymous namespace in a different source file that implements PosixDosFiles. The two can drift apart. The failure reports for these operations should come from one shared definition that every PosixDosFiles source file uses.

At present each of the two files has its own private `Failed`, in an anonymous namespace. It creates an IoFailure from the operation and the name. It sets `host_path` from `r.path()` only when `r.dir` is not empty, moves the reason in, and returns the code together with the failure. The bodies match exactly, so this is plain duplication. Nothing in either copy uses instance state. I am therefore making it a static member of PosixDosFiles, declared next to `FailedOn` in the header and defined once in this file. A free function in a shared internal header would also work. Keeping it on the class matches how `FailedOn` already works, and it keeps the name scoped.

The header only needs a forward declaration of `struct Resolved`, because the parameter is a const reference. Both files then drop their local copies. `FailedBetween` stays a file-local function here. I should check that it does not call `Failed`, or at least that it still compiles with `Failed` now a member. Behaviour stays the same, so the existing error-reporting tests should keep passing. A test could check that `host_path` is set only when `dir` is non-empty.